Scoring a record against a first-hit rule set now takes two steps. The walk finds the position of the first rule that fires, and the caller then looks up that rule's category and confidence in a table of its own. That is one more dependent memory load per record on a hot path. The walk often ends on a leaf at the bottom of the unfolded tree, right where such a value could already be stored. I want a caller to be able to give each rule a value once, before scoring starts. The first-hit walk should then hand that value back together with the rule whenever it has it at hand. It must say clearly when it does not have it.

Today `FirstFiredRule` and `FirstFiredRules` both build the first-hit diagram in `dags[1]` lazily. If the walk is not lazy and the diagram is not built, they call `dag.Build(model->plan, true, walk == Walk::kBest)`. They then return `dag.LeafFirst` of the walk's result, or fall back to `model->lazy.Walk`. Nothing can ride along with the leaf, so any per-rule value costs the caller a separate lookup. The unfolded tree can now carry a `LeafValue` per leaf at its bottom level if `Build` is given a table indexed by leaf. It also has a `Walk` overload that reports the value and sets an attached flag. What is missing is the plumbing from `ScoringPlan` down to that level.

The values have to exist before the diagram is built, because they are baked into it. So I'll store them on the `Model` in a `firstValues` vector that `AttachFirstHitValues` fills, guarding against an out-of-range `m` and a null model. The build then moves into one `BuildFirstHit` helper that every first-hit entry point calls, which replaces the duplicated inline build in both the single and batch paths. The indexing is the subtle part. A first-hit leaf is the rule plus one, and leaf 0 means no rule fires. So the table handed to `Build` needs an empty `LeafValue` in front, then the rules in order. If nothing was attached I pass null, so the diagram carries no values at all. After building, or when the walk is lazy, I free `firstValues` by assigning an empty vector, because they are no longer needed.

The new `FirstFiredRule` overload clears `*attached` before anything else. The lazy walk and an unusable diagram never report a value. Otherwise it uses the valued `Walk` overload, and `LeafFirst` turns the node into the rule position as before. A walk that ends inside the diagram instead of on a bottom leaf is common for equalities and missing tests. It gives attached false and leaves `*value` untouched. Callers have to treat that as "look it up yourself", not as an error. Values attached after the diagram is already built would be silently ignored. So the header should say they must be given before the first record.

The test should check on a large generated rule set that the valued plan returns the same rule as the plain conjunction reference on every record. When attached, the rule is non-negative and the tag and value are exactly that rule's, which checks the plus-one offset. When not attached, the sentinel in `*value` is unchanged. For sets with few comparison pairs a fair share of records should come back attached, so the feature is not vacuous. The batch path on the valued plan should still match too.